Two entries in the table of test cases inside main() are wrapped by hand: their trailing scan count is pushed onto a line of its own, which does not match the project's formatter. They should be laid out the way the formatter would lay them out, so that formatting checks pass and future edits don't produce noise.

The cases table in main() lists progressive encode cases. Each entry is a name, a parameter brace group, width, height and a scan count. Most entries fit on one line. The two with the longest names, "progressive-100000-scans-18000-square" and "grey-progressive-490-scans-23000-square", are too long. Right now they put everything up to the height on the first line and drop the final number (100000 or 484) alone onto the next line. A formatter working on a braced initializer that doesn't fit usually puts each element on its own line, aligned under the first.

This is a layout-only change, so I won't touch names, brace groups or values. Both entries keep {3, false, false, false, true} and {1, false, false, false, true}, the 18000/23000 dimensions and their counts. I'll match the formatter's output rather than pick some other manual wrap, so re-running the formatter leaves the table unchanged. The formatter check is the real test. The cases should also run exactly as they did before.